Listing systems reads the tag values for the whole list by sending every system id back to the database as one array parameter. For large lists that payload grows with the result. The tag values should come from the same selection the list already used, while single records stay simple.

Today `completeRecords` gathers every fetched id and hands the vector to `FindAllForSystemIds`, which binds it as a text array for `= ANY($1::uuid[])`. The database already knows which systems the list's filter selects, so shipping the ids back is redundant. I want the tag statement to take a subquery instead: `SELECT systems.id FROM systems` with the same inner joins and `WHERE` filter, bound with the caller's own `args`. The placeholders should line up because the filter text is the only part carrying them. I'm copying the joins into `kSystemJoins` so that a system the main statement would drop is not counted either. Grouping isn't needed there, since `IN` ignores duplicates. I'm also changing the result to an `unordered_map`, because nothing relies on its order, and moving the tag vectors out of it instead of copying them.

The subquery has no order or limit. With a limit it would cover more systems than were returned. So when `limit` is non-empty, or only one row came back, I'll read tags per record through `FindAllForSystemId`. An empty result returns early. I'm exposing `statement` so tests can compare statement text. Tests should check that an unlimited list issues one tag statement built from its filter, and that limited or single results take the per-id path.